The status bar's icon kinds are plain integers: callers pass a bare number, zero means "no icon", and nothing stops an out-of-range value from slipping through. The status-bar parts should accept and report the journal's own status-icon kind instead of raw ints, so mistakes are caught when compiling.

Today the status bar widget stores three ints in icons_. SetIcon(part, kind) saves the int and asks StatusIcon(kind) for a QIcon, and Icon() hands the int back. The resize code reserves room for an icon whenever the stored value is not 0. The journal side is moving to strongly typed kinds. Posts now take enums such as CameraIcon, DatabaseState and StatusIcon through a journal object instead of free functions with numeric codes. So this header should use shell::StatusIcon, which means including the journal header.

I am changing the signature, the getter and the array type together, not adding a typed overload beside the int one. Keeping the int path would leave the very hole I want to close. In the source file, the "none" check becomes a comparison with StatusIcon::None. Because a value-initialised enum is zero, I need to look at the enum to confirm that None is its zero value; if it is, the default-initialised array still means "no icon".

The free StatusIcon() function would clash in name with the enum, so it probably has to be renamed, and the source will call it StatusBarIcon. The local QIcon then becomes picture. Every SetIcon caller needs a look, since passing ints will no longer compile.

A test should pin down two things. Setting None hides the icon label and leaves no gap in the layout. Any real kind shows a 16×16 pixmap and moves the text to the right.